The service root offers no folder trees for arranging projects and volumes, so users cannot group them into folders or keep that arrangement. Each thread's root should provide one such tree for projects and one for volumes, and existing id expectations should stay predictable.

Today the service root makes its system volumes first, which take id str__1, and then its system projects, which take str__2. The next object created, such as a new Volume, gets str__3. The root folders for projects and volumes are SetFolder objects, and each has a UniqueID. If the root builds them right after the system projects, they probably draw str__3 and str__4 from the same per-thread counter. A Volume made afterwards then gets str__5. I prefer building both folders eagerly along with the rest of the shared state rather than on first use. That way every helper on a thread sees the same folders, and ids do not depend on which property a script reads first.

This test's comment and the Volume expectation have to follow the new order. The test should pin down that the ordering is system volumes, then system projects, then the projects folder and the volumes folder, and that a fresh object gets str__5. Other tests that hard-code ids after construction probably shift by two as well and still need a look.